When the bulletin board sends the door a hang-up (SIGHUP) or a terminate (SIGTERM), the door should notice at once and finish through its normal ending: report the dropped caller, close the line and give the console terminal back as it was. Today a wait for a local key or for input can sit for a long time before the door sees the signal. This matters in local mode and on the help screens before the line is open. The door must also not go back to sleep once the signal has been seen, so that a board's shutdown is prompt and leaves the terminal usable.

Right now `WaitLocalKey` loops reading a key, polling only the keyboard fd with a timeout capped at `kConsoleWatchMillis`. `WaitForInput` polls the keyboard and the line's read fd, returning early only for a buffered key, buffered line input or a lost carrier. Neither looks at the board's hang-up signal. A signal may cut a `poll` short with EINTR, but if it lands just before the `poll` starts, the wait runs to its full timeout. That can be up to 60 seconds in the test I have in mind. Also, nothing stops the next call from blocking again once the signal is known.

I'll have both waits check `HangUpSeen()` before blocking. `WaitLocalKey` returns an empty key and `WaitForInput` returns at once. Each also adds `HangUpWakeFd()`, when it is valid, to its poll set, so a signal during the wait wakes the poll through the wake fd instead of depending on EINTR timing. That means `WaitForInput`'s array grows to three entries. `WaitLocalKey` uses a two-entry array and passes a count of 1 when there is no wake fd. I'm adding a `HangUpSignalled()` override that just reports `HangUpSeen()`, so door code can act on it. `CheckCarrier` then treats the signal as a hang-up even in local mode, and the help pages check it after each `WaitLocalKey`, because the line isn't open there. The line's writable wait gets the same wake fd and gives up once the signal is seen. SIGTERM is now noted as a hang-up rather than killing the process, and the line no longer turns the hang-up handling on and off around Open and Close.

The behaviour needs to stay "sticky": once seen, every later wait returns immediately, or the door's ending flow would stall on one more key prompt. Returning an empty key from `WaitLocalKey` is the cue; callers must check `HangUpSignalled()` rather than act on the empty key.

The test should run a child that loops on `WaitForInput(60'000)` until `HangUpSignalled()`, failing if it needs more than a handful of waits. It then checks that a further wait returns and that `WaitLocalKey` gives an empty key. It should send SIGTERM and SIGHUP in turn and expect a normal exit well under a second, with echo and canonical mode restored. The old SIGTERM restore test moves to SIGINT.